When saving a file fails because the disk is full or a size limit is reached, the reported error reads only "Unknown error". Users and logs need the real system reason, such as "No space left on device", to understand why the save failed.

In writeAtomic the bytes go out through a QSaveFile-style object. We check that write returned the full size, that flush succeeded and that error() is clear. On any failure we take f.errorString() and cancel. When a write is cut short by a full disk or a file size limit, Qt seems not to turn the short write into a useful message, and errorString() comes back as "Unknown error". The operating system did set errno, though, so the real reason is there to be read.

My plan is to clear errno before the write and save its value right after, before flush or anything else can change it. If the write came up short and errno is nonzero, I report strerror of it through QString::fromLocal8Bit. In every other case, including a failed flush, I keep errorString(). I don't map errors by hand, because errno already carries the exact cause. The file needs <cerrno> and <cstring> included, which still needs checking. A test should fill a size-limited target, for example one capped with RLIMIT_FSIZE and SIGXFSZ ignored. It should then check that the message is the system text, not "Unknown error", and that the old file is left intact.